JPEG reading and writing answer only true or false, and the decoder or writer pops up its own messages ("JpegFile :\nOut of memory", "Can't open …", "Can't write …") from deep inside. A caller cannot tell a missing file from corrupt data or a full disk. One oversized picture can show the same message twice. Callers that batch or retry have no way to keep quiet. I want these operations to report which kind of failure happened, with the operating system's error or libjpeg's own words. Each caller should decide whether and when to show the familiar message texts.

Today the JPEG interface returns bool from ReadTopPixels, WriteRgb and both WritePixels overloads, and ReadRgb signals failure only through an empty buffer. The messages are part of the contract. A picture too large to hold, or a reserve callback that returns null, shows "JpegFile :\nOut of memory". A file that cannot be created shows "JpegFile :\nCan't open %s\n" plus the system's reason, and a write that cannot be completed shows "Can't write". An empty buffer, a missing input file and corrupt data all fail silently. The oversized-header test shows the cost: ReadRgb and then Image::LoadJpeg each pop the same out-of-memory message, so the prompt records it twice.

The cause is that the decision to speak sits in the codec rather than with the caller. A bool also throws away the errno and the library's message. The project already has a Status/Failure pair in platform/failure.h: a kind, the path, a system error and a detail string. AtomicFile's Open and Commit already report through it, and SaveCollection and SaveBmp are moving to it too. So the JPEG functions should return Status as well. ReadTopPixels fails with kOutOfMemory for a refused reservation or an oversized picture, kCannotRead with the system error for a file that cannot be opened, and kDamaged carrying libjpeg's words for corrupt data. WriteRgb and WritePixels fail with kRefused for an empty buffer or a picture the library refuses, keeping its words. Creation failures become kCannotCreate and a half-finished write becomes kCannotWrite, each with the system error.

An alternative the code suggests is an optional out-parameter for the errno, as SaveCollection had with its int* systemError. I'd rather not add another one of those. It loses libjpeg's text, and it doesn't distinguish "could not open" from "ran out of room". Keeping the prompt call inside the codec behind a flag would also be worse than a plain mapping.

The texts still need one home so they stay exactly as people know them. JpegFailureText turns a Failure into the old wording, or into nothing for the failures that were never said: a missing or corrupt input, or a library refusal. SayJpegFailure shows that text through the prompt, as a stop for out of memory and as a warning for the rest. WithJpegMessage says the failure and passes the Status through, for callers that just want the old behaviour at the point of failure. ReadRgb keeps its empty-buffer return, but its comment should no longer promise a message. Callers that need the cause should go through ReadTopPixels or Image::LoadJpeg, which now return Status.

Callers all need a look. Image::LoadJpeg and SaveJpeg now return Status, and everything that previously relied on the codec to speak has to call SayJpegFailure or wrap with WithJpegMessage where the failure happens. Otherwise a failure that used to be announced goes silent. Because failure.h defines a type named Failure, the local Failure helper in the collection commands clashes and becomes Failed. Edge cases to keep right: after any read failure the reserved pixels mean nothing, and the target file is still replaced only by a complete new file.

The tests should pin down several things. The oversized header gives a Status whose JpegFailureText is "JpegFile :\nOut of memory", and the prompt stays empty because the caller decides. The failing writes still leave only the old file and no temporary. The 70000-wide refusal carries a non-empty detail from libjpeg. The file-size-limited write still fails when wrapped with WithJpegMessage.